The comment above printStatus in this header has one line that runs far past the width of the lines around it, so the paragraph reads unevenly and is awkward to view in narrow editors. It should be rewrapped to match the rest, with its wording unchanged.

The comment that documents printStatus explains how a sequence's status text is shown: repeats are dropped, a text that extends the previous one replaces it, and a status is printed under certain conditions. It also says nothing is printed with -q, that output goes to standard error when standard output carries a file, and that connection error text 136 is left out. The sentence about -q and standard error sits on the same line as the end of the sentence before it, which pushes that line well past the margin the other comment lines keep.

I only rewrap the last three lines so each stays within the width of the neighbouring lines. Every word and the order of the sentences stay as they are, so the documented behaviour does not change. The declarations of printStatus, flushStatus and printLine stay as they are. Nothing else needs to change and there is nothing to test, because no code changes. At most I confirm that the header still compiles.